The X11 test helper that finds windows by title and sends them key presses can crash the test run. If another program's window closes between being found and being sent something, Xlib's default error handling ends the process. Errors about vanished windows should be ignored, and other errors should still be reported.

Right now X11Windows just opens the display. FindTitle walks the window tree, and PressKey sends to a window it found earlier. Those are windows of other programs, such as the message box, and they can disappear at any moment, including while we walk the tree or right before we send. When that happens the server answers with BadWindow. Xlib's default handler then prints the error and exits, so a flaky test turns into a dead test binary. I'll install an error handler in the constructor that returns 0 for BadWindow and passes everything else to the handler that was there before. That keeps real errors visible. Because the handler is process-wide, I guard against setting it twice: if the previous handler is already ours, I don't store it. Storing it would make the chain call itself.

With a dead window no longer fatal, the fallback test can retry. A box from another program may not listen right away, so the test keeps finding the window and pressing the key until the future is ready. A test should show that sending to a window that has gone returns instead of aborting.